Wide lines drawn at steep or diagonal angles lose part of their square end caps: the corner pixels past the endpoints never get painted, so the caps look clipped. The caps should come out as full squares whatever the line's direction.

wideLine draws a segment w pixels wide with square ends. A pixel is inside when its distance along the normal is at most half, and its distance along u runs from -half to length + half. Before testing pixels, it picks the candidate rows with centresWithin. Today that row range extends only half + 1 past the min and max of cy1 and cy2. That margin is enough for a horizontal line, whose cap reaches only half vertically from the endpoint, and just as enough for a vertical one. On a diagonal, though, a cap corner sits half along u and half along n from the endpoint, so its vertical offset reaches half * (|ux| + |uy|). That is about 1.41 * half at 45 degrees, which is more than the current margin allows, so those rows are never scanned.

The fix is to widen the row margin to half * (|ux| + |uy|) + 1 and leave the per-row lo/hi clipping alone, because it already decides exactly which pixels belong. I could use the loose bound 2 * half, but the exact corner bound keeps the scan tight. A test should draw a thick 45-degree line and check that the pixels at the cap corners beyond the endpoint rows are painted, and that axis-aligned lines do not change.